The texts the desktop program shows are scattered. The help and version output, the "quillmark: " prefix on stderr remarks, and the messages for a failed hand-over each live as literals in the program's entry file. The drop window's object names and menu captions, and the About dialog's strings, sit in their own files. Desktops and tests find the windows by these names, and the output has to stay byte for byte the same. I want every one of these texts kept in a single place, so they can be reviewed and changed together without any drift in what users or tests see.

Right now the entry file prints its own strings. The help text is a local constant, `kHelp`. The version line starts with the literal "quillmark (Quillmark) ". Every stderr remark in `becomeFirstCopy` spells out "quillmark: " again, for the listen failure, the lock error and the hand-over timeout. The same prefix also shows up in the signal handler of the desktop program and in the secure-mode refusal inside the drop window. That makes it easy for one spelling to drift from the others, and tests that compare output have no single source to check against.

I'll put these texts in a new header that holds nothing but constexpr data and the `MenuItem` struct in a `window_text` namespace. It will carry the help text, the version prefix, the remark prefix and the remark bodies, plus the object names and captions that currently sit in anonymous namespaces in the drop window and About dialog. I'm keeping the remark prefix separate from the message bodies rather than baking "quillmark: " into every message. That way the one prefix serves all remarks, including ones built from `lastError()` or `e.what()`. `kApplicationTitle` also moves into the header, since the drop window, the error display and the single-instance lock all use it.

In this file the include of the drop window header probably existed only for that title, or for nothing at all. Once the header with the texts is in place, I can swap that include for it, but I still need to check that nothing else here depends on the drop window header. I'll add `using namespace qm::window_text` so the call sites stay short. `answerInfoOption` keeps its behaviour: it prints `kHelp` for the help switches and `kVersion` followed by `QM_VERSION` for the version switches. The concatenations must come out exactly as before. For example, "later starts cannot hand files over: " keeps its trailing space, and the error text follows it. The other files need the same treatment: the About dialog, the drop window and the desktop program should drop their local copies and use the shared names.

Tests should pin down that `--help` and `--version` print exactly the old bytes. They should also check that the stderr remarks still begin with "quillmark: ", and that the window and menu object names, such as "Form1" and "PopupMenu1", along with the captions, are unchanged when the windows are found by name.